The comment above the bare-SQL comparison in this program misdescribes what it measures. It says the price update runs as one statement per meal period, and it leaves unclear whether the month-per-statement split covers the update or the report. It should match what the code does, so readers compare timings correctly.

This part of main zeroes the year-end prices through personel_giriscikis and takes a first timing with rapor(1, yilBasi, yilSonu, &satir). It then times a bare-SQL counterpart. The comment there says the price update runs as one statement per meal period. The statement it describes is probably now a single plain update, so I still need to check the SQL passed to the aylik lambda. The comment's last sentence, about a month per statement, reads as if it covered both the update and the report. But the report is described as one statement read through, and the read-timeout reason fits the month-by-month loop in aylik, which runs from yilBasi to yilSonu.

Only the comment changes, and no behaviour moves. I rewrite it to say the update is one plain statement, run twice: once after the prices are zeroed and once with every price already right. I tie the monthly split and its timeout reason to the update alone. No test covers a comment. I just re-read the wording against the SQL in the lambda calls.